Screen reader users get nothing from the masterboard. Qt treats the board widget as a plain filler, so assistive technology skips it entirely. They cannot tell that the board exists, and they cannot learn which land is selected or what stands on it. The board should be announced as a named picture, "Masterboard". Its description should read the same text the land panel shows for the selected land, and "No land selected" when none is selected. The description should stay current as the selection or the land's stacks change, for example on rotate, undo, or a click on the background.

TBoardView is a single QWidget that paints the board and handles presses and tool tips through its land areas. Qt's default accessible interface for a plain widget gives it a filler role, which screen readers pass over. So the fix has to start with the role. Setting a name and a description alone would not help, because a filler is still skipped. I will install an accessible factory that returns a QAccessibleWidget with the Graphic role for TBoardView objects and nullptr for any other object, so other widgets keep their default handling. The factory only needs to be installed once, so the constructor uses a function-local static to install it on first construction.

For the text, I want the description to match what the panel shows. LandDescription(n, form.LandStacks(n)) already produces that text, so I will reuse it. I will add DescribeSelection(n), which accepts 0 or any value outside 1..LandCount and falls back to "No land selected". The constructor calls it with 0 so the board has a description from the start. The name and the fallback text live as constants in the anonymous namespace.

Callers outside this file, probably the selection and panel-update paths, need to call DescribeSelection on every selection change and every change to the selected land's stacks. That includes rotating legions and undo. Those call sites still need a look.

The test should check the Graphic role, the name, the initial "No land selected", and the description after each step. Clicking a tower sets it, rotating reorders its legions, Ctrl+Z restores the previous order, and clicking the background clears it. The offscreen platform has no accessibility bridge, so the change events themselves cannot be checked in that test.